During a glue run, the Cancel button closes the panel straight away, even though the run is still going on in the background. Cancel should stop the running glue and close the panel only after the run has ended. While the run goes on, the Glue button should be disabled so that a second run cannot be started. The progress display should also show more than the status text: a block count, the phase the engine is in, and the folder the output is written to, as the divide side does.

Right now GluePanel::cmdGCancel_Click calls closePanel() no matter what state the panel is in, so a glue that is running keeps going after its panel is gone. Progress from objGlu_onNewDivision only sets the status text. requestRun is given the size, the output name, the job, the stop hook and a bytes-done reader. The output folder is worked out inline inside setBigFilePath and then thrown away.

The shared EnginePanel is gaining these pieces: cancel(), which closes when idle and otherwise emits stopRequested and closes once the run has ended; showProgress(), which also emits blocksShown; a pure virtual enableRunControls, driven by the busy state's runningChanged; and a wider requestRun that takes an output folder and a phase reader. GluePanel has to follow. Cancel will call cancel(), new divisions will call showProgress, and enableRunControls will toggle only cmdGlu, since that button is the only glue control a run cannot cope with. I will keep the folder in a strGluOutputPath member. Deriving it once and passing the same string to both the engine and the run keeps them from drifting apart. I pass glue->Phase() as the phase reader. I leave laterBytes at its default because glue has no phases after the copy.

Edge cases: Cancel pressed before the chunks are found. The stop only reaches the engine once gluing is set, so the run ends through its normal check-failed path, and takeOutcome now still closes because m_closeAfterRun is set. Tests should check that Cancel while idle closes at once, that Cancel while running leaves the panel open until the outcome arrives and then closes it, and that cmdGlu is disabled for the length of the run.